Ctrl+Left and Ctrl+Right in the mail preview's text view do not stop at the same words that a double click selects. They follow Qt's own word stops, one folded row at a time, so on Japanese text, emoji sequences and lines folded in the middle of a word, the caret lands somewhere a person would not call a word boundary. Word movement and double-click selection should both use ICU's words over the whole logical line, however it is folded. Ctrl+Right at a line's end should go to the next line's start, and Ctrl+Left at a line's start should go back to the end of the line before.

Today StepPosition does two jobs, selected by a bool. For a character step it uses CombiningMarks and CharacterStartIn. For a word step it builds a QTextLayout for the current row and asks nextCursorPosition or previousCursorPosition with SkipWords. Going back from a row's start, it repeats that word step on the row before, unless that row ends in a line break. Double-click selection already follows ICU: the existing test ADoubleClickSelectsTheWordUnderItAsIcuFindsIt checks it against an ICU word iterator built with the Japanese locale. So the two word features disagree. Qt's SkipWords stops are not ICU's. Because they are computed per row, a fold inside a word also becomes a word boundary for the keys.

I want one notion of a word. I will split StepPosition into StepCharacter, which keeps the character logic unchanged, and StepWord, which works on FRows.LineOf(position), the whole logical line. Inside the line it asks TWordBreaks for NextWordStart or PreviousWordStart on that line's units. At the line's end, Ctrl+Right goes to line.Next, or stays put on the last line. At the line's start, Ctrl+Left goes to the End of the row before, which ends in the line break, or stays put at position 0. The obvious alternative is to keep the per-row QTextLayout and patch the stops, but Qt's break rules would still differ from ICU's, and the fold would still cut words. The work belongs on the logical line.

The iterator should be built once and reused, not once per keystroke. I will hold a TWordBreaks as the member FWords and move the WordBreaks include into the header. Since FWords is made lazily at first use, StepWord cannot be const. The double-click path should use the same member, so that both features share one iterator over the whole line. I still need to check how the double-click code currently gets its words, and whether it is already line-wide for a word cut by a fold. The class comment should say that words come from the whole line, however it is folded.

There are edge cases. The caret can sit at a fold that is not a line break; StepWord must not treat that as a line end, and using LineOf rather than the row handles it. An empty line must still let the caret pass through it. At text start and end the caret must stay where it is, so a walking test can stop. The text is joined with CR LF, and the row before a line's start ends before both units, so going back to that row's End lands before the break.

For tests, the ICU helpers move into a shared WordBreaksSupport header: IcuBoundaries, SegmentHolding, Stops and the kLines set. That way the view tests and the word-break tests check against the same oracle, and IcuWordAround shrinks to a call into them. One test double-clicks every drawn character of each line at a quarter and three quarters of its width, and expects the selection and the caret/anchor range to be ICU's segment holding that unit. The test steps by QTextLayout::nextCursorPosition, so a flag, a thumb with a skin tone, or a ZWJ family counts as one character. One extra line puts "hello world" so that the fold, at TTextRows::MaxRowUnits, falls after "hel", and double-clicking anywhere in "hello" must still give the whole word.

A second test joins all these lines with CR LF. It builds the expected forward and backward stops from Stops over each line's boundaries, with the line starts and ends between them. It then walks Ctrl+Right to the end and Ctrl+Left back to 0, comparing every stop. A last check is that Ctrl+Shift+Right from the start selects the first word. The test helpers need a LayoutRow that mirrors the view's layout, a PointIn that scrolls the point into view, and a Click that sends a press, an optional double click, and a release.